The GTK locale test only proves something under C.UTF-8, where decimal formatting is the same either way. It should run under a comma-decimal locale such as German and confirm that number formatting, via printf and size_text, still uses a dot after GTK starts.

Right now GtkLeavesTheNumberLocaleAlone checks that both the LC_NUMERIC and LC_ALL queries of setlocale return "C". Its comment assumes the environment sets LC_ALL=C.UTF-8. Under that locale the decimal separator is already a dot, so the test passes whether or not GTK actually changes the numeric locale. I want the run to use a German locale where the script can build one. Then a leak would show up as printf writing "1,5".

I keep the LC_NUMERIC == "C" check and attach the value of LC_ALL to its failure message, so a failure tells me which locale was active. I drop the LC_ALL == "C" assertion, because GTK may legitimately apply other categories from a German environment. I add a direct snprintf of 1.5 with "%.1f" into a small buffer and expect "1.5", which is the behaviour users would actually see. I need cstdio for that. The size_text expectation stays as it is. The script that sets LC_ALL probably needs to change as well. If LC_ALL is unset, getenv returns null, and streaming that is risky, so I still need to look at how that case is handled.